Everything in the project sits in one flat pile of headers and one catch-all `standin` namespace. Parsing, filesystem access, analysis, reporting and the command-line tools are all mixed together, and an include like "item_file.h" says nothing about what layer it belongs to. We want the code split into clear areas, so that each header is reached by a path naming its area and each symbol is qualified by its area's namespace. The tool sources, including the command-option helpers, should follow that layout. Behaviour must not change.

This file holds the shared command-line option helpers for the tools: mass validators built on CLI11 validators, `ClassMassesOf`, and `AddClassMassOption`. Today it includes its own header and its neighbours by bare names such as "command_options.h", "item_file.h" and "output_guard.h". It reaches the item-file helpers through `standin::`: `ParseVesselMass`, `NotAMass`, `ParseClassMass`, `NotAClassMass`, `FoldCase` and the `ClassMass` type. Those helpers are moving into a `formats` area with a `formats` namespace, and the tool headers are moving under `tools/`. So the bare includes and the `standin::` qualifiers here will stop resolving.

The fix is mechanical. I will include "tools/command_options.h", "formats/item_file.h" and "tools/output_guard.h", and requalify each helper and `ClassMass` with `formats::`. I could add a using-declaration or a namespace alias for `standin` to save edits, but that would hide the new layering, which is the whole point. The sibling files spell things out in full as well, for example `formats::FoldCase` and `files::FileSystem`. The header's declarations of `AddClassMassOption` and `ClassMassesOf` must switch to `std::vector<formats::ClassMass>` too. Otherwise the definitions no longer match and become overloads that never get defined.

The logic stays the same. The validators still return an empty string for valid text and the "not a mass" message otherwise. `ClassMassesOf` still keys by case-folded class name. The build include roots probably need a look so that paths like "formats/..." resolve. Existing tests for the mass options should pass unchanged once their own includes are updated. Those tests should pin down that bad masses are rejected with the same message, and that class lookups still ignore case.